The test helpers that find and read standin fixture scripts are defined inside one test file, while another test file only forward-declares them and links against that file's copies. Other tests cannot use them cleanly. They should live with the shared test file helpers.

Today `FixturePath` and `ReadFixture` are defined at global scope in the test file that also holds `ErrorBox` and `Upgrade::SetupDriver`. `FixturePath` joins `VREK_FIXTURE_DIR` with the name. `ReadFixture` opens the file in binary mode, throws `runtime_error("no fixture " + name)` when it cannot, and returns the whole text. Another test file forward-declares both at global scope and silently relies on this file's definitions at link time. That coupling is fragile: dropping or renaming the defining test breaks an unrelated one.

I move the two functions unchanged into the shared `vrektest` helpers, next to `Lines` and `ReadFile`. I declare them in that helper header with a short comment, and have the dependent test include `files.h` and bring them in with `using` declarations. Keeping the bodies identical means the error text and the binary read stay the same. This file probably still calls the helpers, so it will need the same include and `using` lines. I also need to check whether its `<fstream>`/`<sstream>` includes are still used.